In the invest-login dialog, the TLInfo list has fixed widths of 70 and 140 for its first two columns. Figures that are too wide for a column get clipped or elided, so the user cannot read the full value. Columns should widen to fit their figures, and the list should scroll sideways when they no longer fit, matching the other lists in the app.

Right now TInvestLogin sets column 0 to 70 and column 1 to 140 and then leaves them alone. Anything longer than that simply gets cut off, whatever the font or the data. The other lists across the app are being moved onto one shared column-fitting helper from uColumnFit. I want this list on that same behaviour rather than inventing widths per dialog or turning on automatic resize-to-contents. Resize-to-contents would override the designed widths even when the data is short and could make the layout jump around.

The fix is to include uColumnFit.h and call KeepColumnsFitted on TLInfo once the initial widths are set. Those initial widths then act as the starting point.

A test should pin down three things:
- Short values keep columns 0 and 1 at their initial widths.
- A long figure widens its column instead of clipping it.
- The minimum height of 150 still holds.